Keeping a directory entry's local-header offset consistent, with the Zip64 marker set whenever needed, depends on free helpers in the archiver file, and callers write the same field logic by hand. The entry itself should own setting its offset and reporting its combined DOS date and time, so every writer stays consistent.

Today TDirItem can read its resolved values, such as HeaderOffsetValue and the packed and unpacked sizes, but it cannot write them. The archiver has a file-local SetHeaderOffset that stores the 64-bit position and puts 0xFFFFFFFF into HeaderOffset from that value upward. WritePendingItem calls it twice and repeats the Zip64Mode == 2 override after each call. CopyKeptItem calls it once. The rule belongs next to HeaderOffsetValue, which reads the same marker, so I am moving it into the struct as SetHeaderOffsetValue. Its comparison stays exactly as it was, >= 0xFFFFFFFF. A position of exactly 0xFFFFFFFF must become the marker, because otherwise the reader would take it for the marker anyway.

The forced-marker mode is an archiver option, so it stays out of the struct. Inside WritePendingItem a small local wrapper applies it, and both call sites use that wrapper. I am also adding DosDateTime, which packs ModDate in the high 16 bits and ModTime in the low 16. The cast to uint32_t before the shift avoids int promotion surprises. The local-header copy is moving to a shared helper, which still needs a look. Tests should cover offsets just below, at and above 0xFFFFFFFF, Zip64Mode 2 always setting the marker, and the DosDateTime packing order.